The round-trip benchmark compares the tovan bridge to a bare WebKitGTK loop. But the bare loop posts a tiny "phase lane seq" string and never reads the reply. So the measured gap mixes two things: what the bridge's own work costs, and what it costs the platform just to carry the bridge's larger message and JSON reply. I want a way to run the bare loop with bridge-shaped traffic, chosen from the command line, so the two costs can be told apart. The default stays as it is.

Right now main in the benchmark reads --calls, --in-flight, --rounds and --only. It fills RoundTripOptions and runs bare and bridge rounds in alternation. The header then says only "bare WebKitGTK loop (the platform's limit)". The options struct is getting a bare_message field that defaults to short_text. The bare page script and on_message handler are gaining a bridge-shaped mode: a 32-character token, a line feed, JSON.stringify of cmd and args, native JSON parsing, and JSON.parse of the reply on the page. What is missing here is a way to ask for that mode, plus output that states which mode ran. Otherwise two result sets look the same.

I'll add a --bare-message argument in the same if/else chain, reading argv[i + 1] like the other flags. Only the exact value "bridge" selects bridge_shaped. Anything else falls back to short_text, so a typo quietly gives the default rather than an error. That matches how --only is handled loosely. The usage comment gets the new flag. The bare header line gets a suffix only in bridge mode, so default output stays byte-for-byte the same for anyone diffing old runs. The bridge measurement is untouched. A test should check three things: "bridge" sets bridge_shaped and changes the header line; short or missing values leave output unchanged; and the bridge-shaped bare run still records every phase and then reaches done.